Indexed records (repeating income entries, tax sub-payments, thirty-percent rows and similar) mark each entry with a stream name built from a prefix and a zero-padded index, such as "@NalogSub007". Today each of these names is assembled as a Unicode string for every entry, only to be turned back into windows-1251 bytes by the storage. Writing, reading, size estimation and the JSON dump should handle these indexed names directly, produce byte-for-byte the same files as before, and the size estimate must not wrap around on large documents.

Each IO class (writer, reader, sizer, dumper) has one `Stream(const QString&)` entry point. The record `Fields` templates call it with `QStringLiteral(prefix) + Index3(index)`, where `Index3` pads to at least three digits. The storage is gaining a dedicated stream-name type with its own `CreateStream` and `OpenStream` overloads. So each IO class needs a matching `Stream` overload; the writer's and the reader's forward the name unchanged. The QString overloads stay for the fixed, non-indexed stream names, and `Index3` goes away once no record uses it.

The sizer is the delicate part. It currently asks `Storage::SizeOfStream(name)`. For the new name I compute the size directly as 4 for the length field plus the name's encoded byte count. That has to agree exactly with what `CreateStream` writes, or any precomputed length goes wrong. The running `total` is a `quint32`. Summing many records' values can plausibly pass that range, so I widen it to `quint64`. Whoever reads `total` still needs a look, to make sure nothing narrows it back silently. The dumper ignores stream names, as it does now.

The indexed name must render exactly as the old "%.3d" form did: three digits for small indices (7 becomes "007") and no truncation past 999. Otherwise files written before and after this change would not find each other's streams. A test should check four things: written bytes for an indexed record match the old layout; the sizer's figure equals the bytes actually written for both name kinds; a reader reopens each indexed stream; and a text value equal to a stream name is read back as text.